The trailing comments on the members of `ThreadedSearch` are not aligned. The first four start in one column and the comment on `places` starts further right, so the block reads unevenly. All five comments should begin in the same column, to match how the rest of the file is formatted.

In `ThreadedSearch`, the comments after `events`, `top_calls`, `mirror_event` and `stopped` share one column. The comment after `places` cannot fit there, because the declaration `std::vector<EventPlace> places;` is longer than the others. This is probably what a formatter would flag. I could shorten the `places` line by moving its comment above the field. That would break the layout of the other members, which each carry a single trailing comment. I prefer to pad the four shorter lines so that every comment starts where the `places` comment already does.

This is a whitespace-only change. Types, names, the default values (0, 0, -1, false) and the comment texts all stay the same, so behaviour cannot change. I do not need a new test. A build, and a format check if the project runs one, is enough to confirm nothing else moved.